Every message shown to the user by the camera model (photo saved or failed, folder errors, microphone, screen and compose problems) is written straight into the notice field from dozens of places. That leaves no single place that decides how a notice is delivered, so a repeated message, such as two identical photo failures in a row, probably may not reach the user again. All notices should go through one consistent route so each one is shown.

Right now takePhoto, finishPhoto and giveUpPhoto each call publish<Field::notice> directly with a string. These are "could not create the output folder", "saved", or the failure prefix with the error or kNoPictureArrived. The same pattern repeats across the recording, screen, compose, microphone and LUT-import code. publish is a generic field setter. I need to check how it treats a value equal to the current one, because a notice is an event, not state, and the same text can legitimately need to show twice. I will not change publish itself. It also serves fields like recordingStarted and showScreenPermissionHelp, where plain state semantics are right.

So I am adding one CameraModel member that takes the message and delivers it as a notice. Every notice call site in the model moves to it, and the non-notice publish calls stay as they are. In finishPhoto both arms of the ternary still build a std::string, and that part stays the same. Tests should pin down two things. First, two identical consecutive notices, for example two photo give-ups, both reach the observer. Second, the existing messages keep their exact text.